The OpenGL device presents by drawing onto the SDL window's own OpenGL drawable and swapping. Each time the driver draws to the window it asks the X server for the window's size and trusts the answer. A window destroyed by another client never sends that answer, so a present can hang or fail inside the driver. Today a per-present hold on the window works around this.

Presents should reach the window without the driver ever querying the window system. A lost window should still report the device as lost, and the picture should still appear upright and scaled.

Today the context is made on the SDL window, and `PresentBackBuffer` takes a `WindowHold`. It then makes the context current and has `CopyBackBufferToWindow` scale the back buffer texture onto the default framebuffer, turning it upright, before the swap. `SetUpObjects` also sets the swap interval. The weak point is the drawable itself: as long as the driver draws to a window, it will ask X about it. Holding the window only narrows the window of trouble. The sturdier fix is to give the driver no drawable at all. The context moves to EGL's surfaceless platform, the device keeps drawing only into framebuffer objects, and a present reads the scaled image back into the window's `SDL_Surface` and calls `SDL_UpdateWindowSurface`.

I will add a `GlWindowCopy` member, built from the shared context. It hands out a `GlImage` sized to the surface's width and height. `CopyBackBufferToWindow` takes the surface, scales the back buffer into that image, clears the strips the image leaves, reads it into the surface, and returns false when nothing could be put there. Since window row 0 is the top row, as it is for Direct3D, the vertical flip in the present goes away. A null surface or a failed copy simply skips the update. A lost window is caught up front through `IsWindowLost`, together with a failed `MakeCurrent`, and reported as `D3DERR_DEVICELOST`. There is no swap any more, so the swap-interval call is dropped. `SwapPacing` now decides all the waiting for the blank when the device presents once per blank.

Other pieces follow. `Create` should pass the context error on through `SDL_SetError`. The clear test can no longer read the back buffer through SDL's GL entry points, so it should read the window surface instead. It should assert that the read gives the full `kWidth` by `kHeight` pixels and that both whole and quarter-sized presents come out upright.